In the record list, a row whose sub-file has changed since the document was last calculated looks the same as every other row. Its failure rate appears current when it is not. Such rows should be visibly marked in the list: dimmed text, a "not current" note beside the failure-rate value, and a tooltip telling the user to calculate again. This keeps people from trusting outdated numbers.

Right now `RecordListModel::data` only adds styling for rank: the top contributors get an orange background and a tooltip about being among the largest contributors. `display` shows the failure rate as a padded number, or "*OVER*" when the part is flagged. Nothing reflects whether the figure is stale, so a row whose sub-file changed after calculation looks trustworthy. I'll keep a list of stale row indices, `notCurrent_`, in the model, plus an `isNotCurrent(row)` helper that does a linear `std::find`. The list is probably short, so a set would be overkill. The header declaration, the code that fills the list, and the layout signalling when it changes all still need to be written elsewhere.

For a stale row, the foreground turns gray. The tooltip returns the stale message before the rank check, because telling the user to recalculate matters more than the contributor note. The rank background stays as it is, so a stale top contributor is still highlighted, just with gray text. In the Tfr column I append " (not current)" after the aligned value, "*OVER*" included, rather than replacing it, so the value stays visible. The sort key is untouched, so sorting stays numeric. A test should check a stale row for the gray brush, the suffix, and the recalculate tooltip winning over the rank tooltip. It should also check that current rows are unchanged.